The canvas's convex polygon fill has no test that checks its pixels against an independent reference. A convex shape should fill each row from the smallest to the largest crossing of the edges that cross that row. Degenerate shapes need this too: the slivers and single points that a ring height of 1 or a crossed centre produce, and shapes that run off the image edges. I want a deterministic randomized test that compares the canvas output pixel-for-pixel with a plain per-row edge search. Then any rework of how the fill finds its edges cannot quietly move a pixel.

The canvas fills cells and their degenerate relatives (slivers, points) as convex shapes. For each row it spans from the smallest to the largest edge crossing. My understanding is that it finds those edges a band of rows at a time, not by scanning every edge on every row. That is fast, but the bookkeeping is where off-by-one and wrong-edge mistakes hide. The existing tests in this suite pin specific cases, such as centres at the limits of the offset fields. None of them compares the general fill against something simpler that is obviously right.

So I write a reference that is plainly correct. For each row y, I visit every edge. I skip horizontal edges, and I skip edges whose span does not cover y. The rule for that is top-inclusive, bottom-exclusive: y must be at least ceil of the smaller endpoint y and at most ceil of the larger minus one. For a covering edge I compute x as a.x plus (y minus a.y) times the slope, and track lo and hi. Rows with no crossing are skipped. Pixels from ceil(lo) to ceil(hi) minus one are set, clipped to the image. I need to check that the canvas computes its crossings with this same expression, in doubles and from the same endpoint. If it does not, crossings that land exactly on an integer could round differently and the test would fail for reasons unrelated to edge selection.

The polygon is also stroked with a 1-pixel pen. I do not reimplement line drawing for that. The reference lays its own fill into an image, wraps that image in an ImageCanvas, and draws the outline with moveTo from the last point and lineTo through every point. This way only the fill is under test, and the stroke is shared. I use clearly distinct colours for the fill and the pen so a mismatch stands out.

To generate shapes, I place 3 to 6 points on a circle, sorted by angle in whole degrees, and round them to integers. This gives convex shapes naturally. Repeated angles and rounding give duplicate or collinear points, which are exactly the slivers and points I care about. The radius runs from 1 to 24. The centre can sit a few pixels outside the 48 by 40 image, so clipping on every side gets exercised. A fixed LCG seed keeps every run identical, and the round number goes into the failure message so any failure can be reproduced.

Rounding can occasionally produce a reflex vertex. The canvas probably fills such shapes even-odd, through a different path, so I leave them out. I check the sign of the cross product at each vertex, ignore zero cross products so collinear and repeated points still count as convex, and skip the round if the signs disagree. To make sure this filter does not silently throw away most of the cases, I count the rounds that are checked and expect more than 2500 of the 3000 to be convex.

The new code needs cmath for ceil, lround, cos and sin, and numbers for pi. Nothing else in the file changes. Precisely, the test pins these rules: top-inclusive and bottom-exclusive row coverage, horizontal edges ignored, the ceil-based column bounds, clipping at all four image edges, and correct handling of degenerate polygons down to a single point.